The main window builds and drives its bottom notice itself. It makes a click-to-close label, styles it, lays it out over the client area and runs a 12-second timer, all inside the frame class. This tangles unrelated detail into the window's header and source. The notice should behave exactly as now but live as a self-contained piece the main window simply uses.

Today MDIForm1 holds a QLabel* notice_ plus a unique_ptr<WindowTimer> noticeTimer_. showNotice creates an anonymous Notice subclass that calls closeNotice on a mouse press, sets word wrap and a stylesheet, and starts a 12000 ms timer through app.platform.makeTimer. It then sets the text, sizes the label to the client width less 16 using heightForWidth, anchors it 8 pixels from the bottom-left of area_'s geometry, raises it and restarts the timer. noticeText reports the text only when the label is not hidden, and closeNotice disables the timer and hides the label.

I want all of that moved into a dedicated notice bar class in its own header. The frame then keeps only a forward-declared pointer, created lazily at the first notice. It passes the platform at construction and area_->geometry() on each post, so the bar still needs no knowledge of the frame. That drops QLabel, memory, QMouseEvent and functional from these files. The frame's three methods become thin forwards: post, shownText and dismiss. Tests should confirm that behaviour is unchanged. A repeat notice restarts the timeout. Clicking or timing out empties noticeText. noticeText and closeNotice work before any notice exists.